The SIMD projection path only speeds up the cylindrical and a few azimuthal kinds. Linearised orthographic, polar stereographic, Lambert conformal conic, Van der Grinten and great-circle maps fall back to slow per-point code. Those kinds need vectorised forward kernels, and inverse kernels where the other kinds have them, so they project as fast as the rest.

Today TSimdKernelSet has forward slots only for the cylindrical family, azimuthal equidistant, orthographic and gnomonic, plus cylindrical and orthographic inverses. For kinds 8, 9, 10, 12 and 13 the selector SimdForwardKernel finds no slot and returns nothing. TSimdForwardConsts carries only the flat azimuthal and cylindrical numbers. The conic, stereographic, Van der Grinten and great-circle families hold more state than fits those fields. Rather than widening the struct for each family, I add a const TMapping* Map, which FillSimdConsts sets, so a kernel can build its own family's constants from the map. I then add forward slots for kinds 8, 9, 10, 12 and 13 and inverse slots for 9, 10, 12 and 13. Kind 8 needs no new constants because FillSimdConsts can reuse the azimuthal lambda for it.

Kind 8's scalar code becomes a shared LinearisedOrthographicXY that returns a lane mask, so the scalar and vector paths agree bit for bit. Edge cases: points at or beyond the 60-degree view limit must still come back as not computed. Van der Grinten gets no forward kernel when Width is 0. Lanes whose angle is 14 radians or more from 0, or not finite, are marked far and go back to per-point code. Tests should compare each new kernel's output and status against the per-point path, including those boundaries.